When the primary group descriptor table of an ext volume is damaged or unreadable, the reader has no way to find its backup copies. Those copies exist. ext keeps one behind each superblock backup, or, under meta_bg, in the second and last group of each meta group. Where they are depends on sparse_super, sparse_super2, meta_bg and first_meta_bg. The reader needs a reliable list of where each descriptor block's copies lie, in the order to try them, so it can recover a volume with a bad primary table. That list needs tests covering each feature combination.

Today the superblock code only answers two questions. It says whether a group holds a superblock copy (`groupHasSuperblock`), and it gives the one block holding descriptor block `index` (`descriptorBlock`). Nothing lists where the other copies of that descriptor block sit. So a reader that fails on the primary block has nowhere to turn. I want a helper that returns, for one descriptor block, every copy as a group and a volume block, group 0 first, capped at a caller-given limit so a huge volume does not yield thousands of candidates.

There are two layouts. For a table laid out in a row, the copy in each superblock-bearing group lies at `groupStart(group) + 1 + index`, straight after that group's superblock copy. Which groups bear a superblock depends on the features. Without sparse_super every group does. With sparse_super it is groups 0 and 1 and the powers of 3, 5 and 7. With sparse_super2 it is group 0 plus the two backup groups the superblock names. So I factor out `superblockGroups(groupCount, limit)`, sorted, with duplicates and groups beyond `groupCount` dropped. It is useful on its own for superblock recovery too. Under meta_bg, a block at or past `firstMetaBg` describes its own meta group of blockSize/descSize groups. Its copies lie in that meta group's second and last groups, at the group start plus one if the group also keeps a superblock.

The edge cases come mostly from meta_bg. The last meta group can be cut short, so a copy group at or past `groupCount` must be skipped. Blocks below `firstMetaBg` still lie in a row and must take the row path. If a meta group were two groups long, the second and last groups would coincide, so they need deduplicating. For sparse_super2 a backup group of 0 must not be listed twice. The "every group" branch should stop at `limit` while generating rather than build the whole list first.

Rejected alternative: reusing `descriptorBlock` with a shifted table start per group. That fits the row layout but not the per-meta-group offsets, so a separate helper is clearer. The header needs a small `DescriptorCopy` struct and `groupStart`, plus `<vector>` in the header and `<algorithm>` in the implementation. The reader then still needs a look to actually fall back on these copies.

The test should be table-driven over each feature mix. It builds a superblock with 1024 blocks per group and a 64-byte descriptor size for the 64-bit cases, so a meta group is probably sixteen groups. It sets first_meta_bg to 1 only for the index-0 meta_bg case, so that block lands in the row layout. It checks the list of groups exactly: every group, the sparse series, the sparse series truncated by few groups, the two sparse_super2 groups, 17 and 31 for meta group 1, only 33 for the truncated meta group 2, and the row series for index 0. It also checks every returned block against the placement rule for its layout.